In copyFlippedBgr, the check for whether the source image is colour or grey is worked out again for every pixel inside the inner loop, even though it only depends on the source channel count. Compute it once per image so the hot loop stays lean, with unchanged output.

Right now copyFlippedBgr walks every row and every pixel, flips rows vertically and reorders channels into BGR. Inside the per-pixel body it declares colour as sourceChannels >= 3 and uses it to pick which source sample lands in out[0] and out[1]. sourceChannels is a function parameter and never changes during the call, so that boolean is the same for the whole image. Recomputing it per pixel is wasted work, or at best something the compiler has to hoist for us, and it makes the loop read as if the decision could vary per pixel.

I'll compute colour once at function scope next to width and height, before the row loop. The sample lambda and the channel selection stay as they are. I won't split into separate grey and colour loops; that duplicates the copying code for little gain. Behaviour must not change: a test should check that a grey source copies its single sample into each output channel, and that a 3- or 4-channel source is written out as BGR with rows flipped.